When the process ends partway through a file transfer, through a restart or the station's stop, the request row keeps its attempt count, but nothing records that an attempt was under way. On the next start, such an attempt cannot be told apart from a row simply waiting for its retry. A restart cut-short attempt should be treated like a failed one. A retry should wait its interval from the restart, with nothing fetched and no gun held. A last attempt should be given up and reported. Tables written in either earlier layout must keep their rows.

Each request table now gets two bookkeeping columns after its declaration, Attempts and Not_Before. note_transfer_attempt bumps Attempts when an attempt starts, and defer_transfer sets Not_Before when it ends. pending_transfer reads the newest row through select_newest, which selects rowid, Attempts, Not_Before, and then the request's columns. read_request takes those request columns at hard-coded positions starting at 3. The file can show that an attempt was started. It cannot show whether that attempt ended. After a restart, a row with Attempts raised and Not_Before still at whatever it was before looks like an ordinary pending row, so the engine has no basis for deciding it was cut short.

The smallest fix is a third bookkeeping column, Running. It is set when the attempt is noted and cleared when the attempt is deferred or otherwise ends. I add it to kAddedColumns so the existing migration adds it to older tables with a default of 0, the same way the other two were added. I considered inferring "cut short" from Attempts and Not_Before alone. That fails, because a freshly noted attempt and a deferred one can carry the same Not_Before. An explicit flag is clearer and survives restarts. StoredTransfer grows a running field that pending_transfer fills in.

Adding a column to the SELECT shifts every request column by one, so read_request's literal indices would all be wrong. I define kFirstRequestColumn as 4 and write the request reads as offsets from it. I also move select_newest up next to read_request, so the column order and the index base sit together and can't drift apart again.

The engine has to be able to act on the flag, and that logic is probably in the code that picks the next transfer. It needs a look. A row found running at startup should get Not_Before set from the restart time plus its retry interval, and it must not re-set it on a second restart within the wait. If it is the last attempt, it is given up with DownloadFailed. The station's stop leaves the row untouched, so the next start decides it the same way. The engine tests cover this. One test has a restart, a second restart, and a firing at exactly 30 seconds. Another has retries 0 versus 1 under a stop mid-download.

Edge cases concern migration. A table may have only the declared columns, or it may have the intermediate layout with Attempts and Not_Before but no Running. Both must gain Running as 0. They must keep their Location, Retries and Retry_Interval, and in the intermediate case they must keep their stored attempts and Not_Before values. After note_transfer_attempt, running must read true and attempts must be one more than before.

In this test file I pin down the flag's lifecycle. It is false on a fresh row, true right after note_transfer_attempt, and false again after defer_transfer, with the attempt count and Not_Before unchanged in meaning. I turn the legacy-layout test into a table of the two earlier layouts. Each case removes the database file, creates the old table with one upload row, and checks the carried-over values, the parsed UploadConfig, running false, and then an attempt raising the count and setting running. I use SCOPED_TRACE on the attempts value to tell the two cases apart in failures.